A sheet set file whose binary custom property holds a value that is not hexadecimal, such as "ZZ", can abort the host instead of being refused. Opening or reloading a damaged file should fail cleanly, and the command line should print the reason under the "not valid" message.

Right now openSheetSet and reloadSheetSet only catch TkException. The store's reader parses binary properties with std::stoi, and on input like "ZZ" that throws std::invalid_argument, which is not a TkException. So it escapes both handlers and probably ends up terminating the host. I am rewriting the reader so it checks each hex digit itself and reports "not hexadecimal" as a proper refusal, and having the store's load wrap any other std::exception as a bad-format TkException. Even so, the manager should not rely on every path from the toolkit being converted. I am widening both catches to std::exception. That still gets e.what() into lastError_, and it covers TkException as well, which probably derives from std::exception. That needs a quick check.

The open-by-name command then prints lastError() under the message when the manager has one. I want tests that pin down three things. "ZZ", "ABC" (odd length) and "0G" are each refused with "not hexadecimal". At the host level, -OPENSHEETSET prints that reason. And a damaged file prints "is damaged" instead of crashing.